This file does not match the output of the project's code formatter, so a formatting check (or a reformat by a contributor) would keep producing unrelated churn here. The short one-line picture painting wrappers and a couple of entries in the picture table differ from what the formatter emits. I want the file brought exactly in line with the formatter's output, with no change to behaviour, so that format checks stay clean and future edits to this file show only real changes.

Right now the picture wrappers such as PaintButtonPicture, PaintLearnPicture, PaintKnobPicture and PaintNextPicture are each written on a single line, with the return statement inside the braces. Each one just forwards to PaintKeyStrip, PaintWideStrip, PaintKnobStrip or PaintArrowStrip with a fixed argument. The kPictures table lists each picture's id, file name, size, frame count and paint function, and the knob entries compute their height as kKnobSize times kKnobFrames and kSmallKnobSize times kKnobFrames.

The mismatch comes from the formatter configuration, not the logic. The style it applies probably does not allow short function bodies on one line, so every wrapper has to be split into a signature line, an indented return line and a closing brace. In the table, the formatter also rewrites the two knob height expressions with the asterisk glued to the left operand, as "kKnobSize* kKnobFrames". That spacing looks odd for a multiplication. It is probably the formatter reading the product inside a braced initializer as a pointer declaration and applying the project's pointer alignment. Multiplications like 2 * kCheckHeight in the same table keep their normal spacing, so the quirk is probably triggered by the identifier-times-identifier shape.

I could avoid that odd spacing by hand: add parentheses, swap the operands, wrap the table in formatter-off markers, or pull the heights into named constants. Each of those either changes the code only to work around the tool or adds exceptions the formatter has to honour from now on. For a pure formatting pass, the most predictable choice is to accept the formatter's output exactly, including the strange asterisk spacing. Then running the formatter again changes nothing. If the spacing later bothers someone, that is a separate decision about the formatter settings.

Nothing about behaviour changes. The wrappers still pass the same arguments: CapColour::kGrey and kRed, the "BROWSER", "CONFIG", "LEARN" and "UNLEARN" labels with their lamp colours, the two knob sizes, and false or true for the arrows. The table entries keep the same ids, names, dimensions and paint functions. I need to make sure I don't touch any string, value or ordering while reformatting. Other files may need the same treatment, and that still needs a look.

To verify, running the formatter over the file should produce no further changes. The project should build as before, and any existing tests that render or check the pictures should give the same results, since the generated surfaces and the table contents are unchanged.